After a comparison with the receiver, a differing code, action or time field in the table carries a mark whose tooltip says what the receiver holds. Today the only way to adopt that value is to retype or reselect it by hand, which is slow and easy to get wrong, especially for codes. The user wants to take the receiver's value into a marked field with one keystroke or from the context menu, but only where the row can actually hold that value. The tooltip should say when this is possible, and the step should be undoable like any other edit.

Right now `RowMarks::show` walks the comparison and, for each differing field, calls `mark` with a finished string. That string comes from one of three helpers: the static `codeText`, `actionText` or `timeText`. Each one formats "В приёмнике: …" together with the stored value, and `codeText` adds the refusal note when `codeRefused` is set. After that the mark keeps only the text. Nothing remembers which output or field the mark belongs to, or what the raw stored bytes were. So there is nothing for a "take the receiver's value" command to act on. It would have to find the control, work back to the row and field, and redo the comparison.

I'll have each mark carry its source as well as its text: the `OutputComparison`, the `RowField` and the value as the mark names it. These live in an optional `Held` inside `Marks`, and `heldAt(control)` lets the window ask what a focused control can take. `clear` has to reset it together with `difference`, or a control keeps stale data after a fresh comparison clears it. I'll fold the three text helpers into one `heldValue(output, field)` that returns only the value. `mark` then builds the sentence: the refusal wording for a refused code, the plain wording otherwise. Keeping the prefix out of `heldValue` lets the same name go into the tooltip and into whatever note the window shows when the value is taken.

The decision about whether a value can be taken belongs with the comparison logic, not in the widget class. That logic is `receiverValueShown` and `takeReceiverValue`, which work through `RowAccess`, so they can be tested without widgets. When `receiverValueShown` is true, `mark` appends a second tooltip line, "F7 — взять из приёмника". The edge cases are in that predicate. A code is always shown, even one the window would refuse to write, because the row can still hold the text. An action or time byte outside the list cannot go into the selector, so it gets no hint and no take. The byte written for "nothing selected" does count and maps back to `NoSelection`. For time, the stored byte is one-based while the index is zero-based.

Other code has to change too. The window needs the F7 key and a context-menu entry that look up `heldAt` on the focused control. Taking a value has to be an undoable step, which is why `TableUndo` comes into the window and `guarded` first commits any typing in progress. The existing tooltip test for no-selection names moves to `heldValue` with the prefix added in the test. I should check that the exact tooltip strings it expects still match.

The tests should pin the following for output 3 of a table whose code the write refuses. Taking a code sets the text from the stored bytes. An in-list action or time is set as its index, with time shifted down by one. The "nothing" bytes give `NoSelection`. Out-of-list bytes return false and leave the row untouched. The neighbouring row never changes. `receiverValueShown` and `takeReceiverValue` should also always agree.